Today the device configuration only knows one device file in the program folder plus the JSON on the command line, and it is read only at start-up. We need to support many hardware models from one install. A device database file (extension "devicedb") should list devices and their variants, so one entry can be chosen and laid over the device file. The choice should then drive the device-dependent settings: screen density from a "Screen Size" in inches, location provider, jam protocol version and day/night clock. The UI needs the list of device and variant names. The program keeps its own profile object, and tests need their own instances.

Right now CDeviceConfig registers itself as the single instance and loads the first "*.device" file into m_DeviceData. If the command-line text is a JSON object, it merges that on top. A missing or empty file leaves the data null, and a damaged one leaves it empty. Parsing goes through a private parseJson helper. The class has a non-virtual destructor and private data, and getInstance asserts when no instance exists. That is enough for what start-up reads, such as the remote-control server's setting. It has no notion of choosing between device definitions, and nothing turns the data into actual system settings.

What I need is a second source, the device database, shaped as {"Devices": {device: {variant: {...}}}}. Then I need an apply(device, variant) step that rebuilds the device data from the device file with the chosen entry merged over it, and then pushes it into the system. I am deliberately dropping the command line at that point. It only matters for the early start-up window, and the documentation on the class should say so plainly. To rebuild, I have to keep the device file's parsed value separately, as m_DeviceFileValue, along with its text and the command line, instead of folding everything into m_DeviceData once. The database gets its own m_DeviceDb. Reading both files is the same job: find the first file with the extension, read it, parse it. So I factor that into one private reader that returns the path and takes a caller name for the log. That reader also refuses anything larger than a size cap, because configuration files are small and reading a huge file whole only risks memory.

The program's device profile is a static object and will probably specialise behaviour, so I make the destructor virtual, make initMiscSettings virtual, and move m_DeviceData to protected. I considered leaving merge-and-read as free helpers and adding a separate settings class. But the code already treats this object as the one place that knows about the device, and the tests already construct it directly, so extending it keeps one owner. I am adding hasInstance so callers that may run without a profile can check first instead of tripping the assertion.

Parsing becomes a public static parse that tests and other readers can share. It allows comments and skips one leading UTF-8 byte-order mark, since files edited on Windows often carry one. The new version no longer wraps the reader call in a try/catch the way parseJson did, and I need to make sure that is acceptable. A styled helper gives indented text for the log. merge keeps its rules: objects merge member by member, null changes nothing, and any other value replaces the target. Merging an object into a scalar turns the target into an object. value(key) returns null when the data is not an object, so consumers never need to check the type first. getDeviceNames returns sorted names, and it has to cope with a database that is not an object or has no "Devices" member.

applyScreenSize converts the pixel size and "Screen Size" into DPI, but leaves the density alone when both values are already set. I add an overload that takes the two CDoubleField targets so I can test the arithmetic without the global settings. The location provider, jam protocol version and day/night clock each get their own apply step, and those need checking against MainSettings and the device services. Separately, the developer options gain "Enable process control", which the profile will respect before closing other programs. Its parser and the field-tuple test need updating as well.

Tests should cover these points. A BOM followed by a commented JSON text parses. Null and scalar inputs merge as described. A database with a wrong shape yields empty name lists. apply layers the entry over the device file and ignores the command line. Density stays untouched when both values were preset. hasInstance turns false after the object is destroyed.